The fuzz target only exercises the default alignment. The comparer now has a mode that realigns after long blocks, and no fuzzing reaches it. Arbitrary inputs should also run through that mode, so that a crash or a broken table there gets caught.

Today the fuzz target splits the input bytes into a source and a target, compares them, checks the table with reference::CheckInvariants, and then requires reference::RowsOf to equal reference::Align. The comparer now has SetRealign. With it on, a step that finds no pair inside the windows looks further on for where the files meet again. Fuzzing never turns it on, so that search never sees hostile input.

After the existing checks, I flip the same comparer to realign and compare again. A missing result is a failure whenever a file has lines, as it already is for the default run. The invariants must hold, and any invariant failure is prefixed "realigned: " so it is clear which mode broke. I deliberately do not compare the realigned rows with reference::Align, because realignment can differ from the plain reference after a long block. The invariants are the contract both modes share. I should also check that calling Compare twice on one comparer is fine, since AlignLines empties the line lists, and that the header comment names both alignments.